In RTF output, the total page count in a footer ("Page X of Y") is written as a NUMPAGES field with no result. Readers then show the number in their own default font, so it clashes with the text around it. The count should match the section's font, size and colour.

Today the section writer, and the RTF fill code for "<Y>", both emit a bare NUMPAGES field: a fldinst group and nothing else. Readers format a field by its fldrslt. With no result present, they fall back to their own defaults, so the count ignores the \f, \fs and \cf that lead the paragraph. My fix is to emit a fldrslt that carries the same character words as the style, with a placeholder value of 1. I am splitting the font, size and colour words out of StyleWords so the field can reuse them without the background shading. The field goes into one shared helper so both callers produce the same text.

In the fill code I have to set up the page-number style before building the footer line, because the field now reads the footer's style. The existing section test expects a bare footer field, and it should pin a result of exactly \f0\fs24\cf0 1.